When the basic sub-material of a Zvr3 material is replaced from outside its rollout, for example by script, drag and drop, or undo, the material button in the open rollout keeps showing the old material. It should always show the material that is actually in the slot.

Right now Zvr3Mtl::SetSubMtl checks the index, calls ReplaceReference on kMtlRefBasicMtl + i, and empties ivalid_. It does not tell the UI anything. The slot is a reference on the material rather than a param block value, so the param map gets no notice when it changes. Its button for kMtlBasicMaterial stays stale until the rollout is rebuilt.

My fix is to invalidate that one control after the reference is replaced. I'll do it only for i == 0, because the basic material is the only one of the three sub-materials with a button. I have to guard against a null blocks_[0] and against GetMap(0) returning nullptr when no rollout is open. Invalidating a single id is less work than redrawing the whole map. I need to include iparamm2.h for IParamMap2. A test should open the rollout, set sub-material 0 directly, and check the button text. It should also check that setting slots 1 and 2, or setting a slot with no map open, does not crash.